The word game's dictionary lookup trusts whatever stands at the index and word file paths. A link, folder, named pipe or device there gets opened and read through, and a pipe can stall a look-up indefinitely. A damaged index that names an enormous block makes one look-up read up to the whole word file, and a termination signal isn't noticed until that read finishes. Only plain files should be used. Anything else should be reported to the player by what it actually is. A damaged index should be flagged, and each look-up should stay short and stop promptly on termination.

Today LookupWord and CheckDictionary open the word file with a plain fopen, which follows links and blocks on a pipe or device. LoadDictionaryIndex returns an empty DictionaryIndex whenever ReadWholeFile fails, so a link or folder in the index's place is reported as kIndexMissing, which misleads the player. FindWordInFile reads block->length bytes in pieces of kBlockPieceBytes. That keeps memory small, but nothing bounds the total: a damaged entry naming a block of many gigabytes means that many bytes read per word, with no point where the loop checks for shutdown. IndexIsSound only checks that entries are whole numbers in order, so such an index passes the check.

For opening, I'll use platform::OpenPlainFile with O_RDONLY and fdopen the descriptor, wrapped in a small OpenWordFile helper that both LookupWord and CheckDictionary share, closing the descriptor if fdopen fails. For the index, ReadWholeFile already refuses to read anything it shouldn't. After a failure I only need to ask platform::NotAPlainFile whether something else stands there and record that in a new refused flag. CheckDictionary then chooses between kIndexNotPlainFile and kIndexMissing, and a matching kWordFileNotPlainFile is added. DictionaryProblemText gains a folder argument so it can describe what stands in the file's place. Existing callers and tests must pass a folder, and the caller that prints problems still needs a look.

For length, I'd rather cap than merely report. I'm adding kMaxBlockBytes, just under a megabyte rounded down to whole records. Real blocks are around 31 KB at most, so the cap never affects a sound dictionary. IndexIsSound treats any block from entry k-1 to entry k longer than that as damaged. FindWordInFile independently reads at most the cap, because a look-up may run against an index the check has already called damaged. The loop calls platform::ThrowIfTerminationPending before each piece, so a signal ends the search before its next read. The reference ScanBlock in the test support has to mirror the cap, or it would disagree with FindWordInFile on long blocks. Entry 27's block is measured against the previous entry like the others, so it is capped the same way.

Tests should plant each kind of non-plain file in place of the index and of the word file. They should check that CheckDictionary returns exactly the one not-plain-file problem and that the text reads "name is <kind>, not a plain file." The word behind the link must not be found, and nothing may be created through the link. A sparse 1 TB word file with an index of huge blocks should be called damaged, and one look-up's bytes read should stay near kMaxBlockBytes. A termination signal during a look-up should end it promptly.